The τ uncertainty shares are calibrated only on sharp, reversible couples. Slow, kinetically limited couples give broad waves, and we don't know whether τ ± 2u still covers the true τ on them. The calibration should include such a couple, and the per-method shares should be re-fitted so that coverage holds across all these kinds of wave.

Today each method's share of the rise's width in u(τ) is fitted so that τ ± 2u covers 95 % of a calibration set of 288 curves. SteepestShare and HalfHeightShare are 0.40 and TangentsShare is 0.46. The set has two couples. One is the simulated cell's n 2 couple with a double layer. The other is a sharp reversible n 1 couple. Neither has slow electron transfer, so the shares have never seen the broad, drawn-out waves of an irreversible couple. On those waves the rise's width and each method's error probably scale differently.

I am adding a third cell in cellOf. It is a slow n 1 couple with α 0.5 and an exchange current of about 5 % of the currents, with the background limits moved out to ±600 mV so its wave has room. Cells becomes 3, which takes the set to 432 curves. I then refit the shares rather than adding a per-couple correction, because methodShare stays a single constant per method. After the refit, steepest and half-height drop to 0.34 while tangents rises to 0.55, which fits tangents being hurt most by broad rises. The coverage test on held-out currents, concentrations and seeds should still reach 95 % per method, slow couple included.